When a recording's text output is named like a default run report (say run.json, beside run.bin), the first run's report correctly steps aside to run.report.json. A second run, though, puts its report on run.json and destroys that text output. The default report should skip any existing file that is not a run report. It should replace the earlier report instead, and refuse clearly when no usable name is left.

Today the ParamsFromTheRunReportSetTheDevices test reads the second run's report from out/run.json. So it accepts that this run's default report lands on the name the first run used for its text output. I think this happens because the report path only steps aside for an output of the current run. A file already lying there is treated as fair game, even when it holds records and not a report. What I want is a default that skips any file that is not a run report and replaces only an earlier report. When both the plain name and the .report.json name are taken, or the name would be too long for its folder, the run should fail with a reason. Quietly overwriting is the wrong answer.

runReportPath therefore has to return false with an error, and its callers need updating to fail with kExitBadInput. The GUI's openOutputs also needs a check so it refuses to start. In this test I should pin down two things. First, run.json still parses as text records with the original count. Second, the new report in run.report.json keeps the parameters that were set, device by device.